The character identity resolver has local helper names that are too generic. Its prefix and suffix checks are named like the shared `recognition_terms::contains_any`, so they read as one family with different semantics. Its middle-dot constant has a bare name that doesn't say it belongs to name matching, and it could clash with a similarly named symbol elsewhere. The resolver's tests also keep a private string-list builder that duplicates shared test tooling. Please give these clear names scoped to their purpose and use the common test helper, with no change to how reveals are scored.

The resolver file has two small predicates in its anonymous namespace, `starts_with_any` and `ends_with_any`. Each takes a string view and a span of words and reports whether the view starts with, or ends with, at least one word. `score_pair` uses them three times. It checks the text just before the name against `NAMING_WORDS_BEFORE_NAME` to detect a reversed reveal. It checks the text right after the name against `CharacterIdentityResolver::NAME_ACTIONS` for action points. It checks the text before the title against `NAMING_WORDS_BEFORE_TITLE` for naming points. Next to these sits `MIDDLE_DOT`, which `is_name_character` accepts alongside CJK ideographs and ASCII letters.

The problem is naming, not behaviour. `score_pair` also calls `recognition_terms::contains_any`, in the statement right after the reversed-reveal check. A reader sees `ends_with_any` and `contains_any` and reasonably assumes they share an origin and a contract. This file's helpers are local and anchor the match at one end. `MIDDLE_DOT` is a generic name for a character that only matters here because it separates parts of a transliterated name. If a shared header ever exports a constant or helper with one of these bare names, an unqualified use inside this file could become ambiguous. That would probably happen through the recognition terms or another text utility. Renaming now avoids that and makes the intent plain.

I choose `starts_with_one_of` and `ends_with_one_of` because they read as a sentence at the call site and don't echo the `_any` suffix of the shared family. I choose `NAME_MIDDLE_DOT` because it fits the neighbouring `NAME_MIN_LENGTH` and `NAME_MAX_LENGTH` constants. I considered moving the predicates into `recognition_terms` beside `contains_any`. That would widen a shared interface for two one-line helpers used only here, so they stay local.

Nothing about matching changes. The slices passed in, the reach constants, the word lists and the point additions all stay as they are. The character ranges in `is_name_character` stay identical, and only the constant's name differs. I need to update every call site in `score_pair` and the one comparison in `is_name_character`. I should also search the project for any other reference to the old names, though they live in an anonymous namespace and so should be file-local. The wrapped continuation lines under the renamed calls may want re-aligning for formatting.

On the test side, the resolver tests define a private `names` function that turns a list of C strings into a `QStringList` through `utf8`. Shared test tooling already fills that role, so I drop the local copy and route every expectation and cast list through the common helper. That covers the briefs comparisons, the `resolve` calls that pass a cast, and the stored-card cases. The existing cases already pin the behaviour the renames must preserve. Those include reversed naming, action points, naming-before-title points and case-folded names like Anna and anna. They should pass unchanged. A name containing the middle dot is worth one case if none exists, to confirm it is still treated as a single name.